Presenter clickers, the handheld remotes speakers use, send Page Down, Page Up or B. Today those keys mean nothing to the draw. Page Down on a focused level selector even pages to the next prize level. We want an option that makes these keys start and stop the draw the way Enter does, under the same rules. They should do nothing while a dialog, an open list or menu, or a text field has the keyboard. A held key should count as one press. On the operator's console on a second screen, a clicker key should work the console's start/stop control. When the option is off, nothing should change.

Right now the key filter only knows Enter and the other registered hot keys. It maps a Qt key to a virtual key and checks HasHotKey. It then asks HotKeyMayTake, which returns false in these cases: a modal dialog or popup is active, the active window is not a StageWindow, or the focus widget is a text field. Page Down, Page Up and B are not registered hot keys, so they pass straight through to whatever has focus. On the closed level QComboBox, Page Down moves the current index. That is what a clicker would do mid-ceremony.

I want clicker keys to behave exactly like Enter, so they must share Enter's gate rather than get a second copy of it. I'll pull the part of HotKeyMayTake that doesn't depend on the window into a helper: no modal, no popup, no text field. HotKeyMayTake then becomes that helper plus the StageWindow check. The clicker path needs the same helper but also has to accept the console window. The console has its own trigger, and the stage's Enter hot key does not cover it. On the stage, the clicker path dispatches the Enter hot key, and only if one is registered, so it follows the same armed and disarmed state. On the console, it calls the console's own trigger. A process-wide flag holds the option, set through a QtGui setter. The GUI's destructor clears it so a later instance doesn't inherit it.

A clicker key only counts with no modifiers, or with just the keypad modifier. Once the filter takes the key it must swallow it entirely, returning true, so the combo box never sees it. An auto-repeat event is also swallowed but does nothing, so a held key is one press. When the keyboard isn't free, or no hot key is armed and the console isn't active, the key is not taken and goes to the widget as usual. This way B still types into a line edit, and an open drop-down still gets Page Down. When the option is off, IsClickerKey returns false early and the key goes down the existing hot-key path. That path ignores it unless something happens to be registered for it.

The test should cover these points. With the option off, Page Down on the focused button draws nothing. With it on, all three keys each draw once. A held Page Down is consumed without drawing, and Escape draws nothing either. On the closed selector, Page Down draws and leaves the index where it was. With the popup open, a key sent to the stage's window handle neither draws nor is stolen. In a line edit, B shows up as text. While a message box is up, Page Down sent to the stage does not draw.

The console half needs a second screen, so the test skips without one. It opens the console with a two-level view and counting startOrStop and chooseLevel actions, then activates it. Page Down on its combo box should start once, choose nothing, keep index 0 and not touch the stage's draw count. After turning the option off, the same key should reach chooseLevel, which shows the off state really restores the old paging.

I've put the skip last so the stage checks always run. Probably the screen helpers and the console's findChild for its QComboBox should be looked at, to confirm the console has exactly one combo box.